When the packet forwarder card folders cannot be written to, the writer gives the caller no sign that it failed, and a run that was only asked to write forwarder configuration still ends as a success. A failed write should be logged with the file path and the system's reason. The caller should learn how many forwarder files were actually written, so that a write-only run with nothing written counts as a failure.

Today the writeForwarderConfiguration hook returns void, and so does the startup helper WriteForwarderConfiguration. RunForwarderMode therefore cannot tell a successful write from one where every file open failed. In packetForwarderMode it reports WrittenAndExit either way. I want the count of files written to travel all the way up. The V1 card writer should return how many global_conf.json files it produced. The hook signature and the installed hook should become uint32_t, and the hook should return 0 when there is no current channel plan. The startup helper should return the count, and a new NothingWritten mode should turn a zero into a failed write-only run. I prefer a count over a bool because two cards are written and one can succeed while the other fails.

Each card is still attempted on its own, so a missing folder for card 1 does not stop card 2. Each failure should log "Cannot write packet forwarder configuration [path]: " followed by the errno text. The in-memory record of the cards is probably still needed by the running server, so it should be kept even when the disk write fails. The test should point the output folder at a directory that does not exist. It should check four things: the return value is 0, the message for the card-1 file appears with the full path and "No such file or directory", a card-2 message also appears, and the record still holds 2 entries.